When the gateway starts, the task list never registers with it, so outbound registrations do not happen even when the gateway answers. Registration should be set up only when the gateway is actually on. A failure to start the inbound listener should be visibly treated as already handled rather than silently discarded, since outbound work can continue.

At present start_gateway calls tasks::GetLinkra, which probably probes the gateway and sets server.tasks.gateway.blnLinkraOn. It then starts the inbound listener and throws its result away with a void cast. Nothing sets up the task list's registration with the gateway. I want to create a GatewayRegistration and store it in server.tasks.registration, but only when blnLinkraOn is true. Registering through a gateway that never answered would only produce failures. Doing this right after GetLinkra keeps the decision next to the check it depends on. The registration slot probably stays empty otherwise, so whatever reads it needs a look to confirm it handles a null pointer.

For the listener result, I keep the value and pass it to ignore_failure with a reason, rather than casting it to void. start_inbound probably already logs its own failure, and outbound registration does not depend on the listener, so start_gateway should carry on rather than abort. A test should check that registration exists when the gateway is on and stays unset when it is off. It should also check that a listener start failure does not stop start_gateway.